When a write with backup enabled is cut off after the chip erase, the only copy of the E²PROM's previous contents lives in memory. The user is asked on the spot whether to save it to a file, and if they decline, cancel the dialog or the program exits, that content is gone. The copy should instead be kept on disk before anything is erased. A run cut short should tell the user where that copy is. The next start should offer to write it back, so a disconnected cable or a crash does not cost the device's data.

Today a cut run reports a `StrandedBackup` on the job outcome. The main window hands it to `KeepStrandedBackup`, which asks Yes/No and then shows a save dialog. The hex-view write test checks exactly that: it queues a Yes and a file name, then reads the saved file back and compares it with the E²PROM. The stop test checks that no `StrandedBackup` is present. The weakness is that the backup exists only in process memory until the user acts, so it is lost whenever the prompt is declined or the process dies.

I am moving the copy into a backup journal. The write routine hands the backup to a keeper before the erase, and the keeper may refuse, in which case nothing is erased. The journal entry is released only after the restored memory reads back the same. I prefer this to keeping the save prompt and merely auto-naming a file, because the prompt comes too late: the erase has already happened. The outcome now carries a `BackupFile` path, and the window shows the outcome message with a plain Ok warning instead of offering a save. Stopping at the next start to offer the write-back belongs in the window and the command line. That part is handled elsewhere.

In this file the includes gain `jobs/BackupJournal.h` for `FindPendingBackups` and `TPendingBackup`. The stop test should assert that `BackupFile` is empty and that the journal holds nothing, since a stop during the E²PROM write with backup keeps the Flash and restores cleanly. The hex-view test gets a new name. It no longer queues answers. It expects exactly one pending backup whose `Record.Data` equals the E²PROM content, and a first message whose text contains that entry's `File` path, so the user is really told where the copy sits.

One edge case: the unplug after 300 transfers must fall after the erase, or nothing is stranded. The test also depends on the journal folder being empty at its start. The fixture probably needs to clear the folder, and that still needs a look.